Hole picks and selections are stored as plain positions in the hole list. The selected hole, the tie source and the multiple and timing-window selections all work this way. When the list changes, a stored position can quietly point at a different hole, or at nothing. Each reader then has to guard with a bounds check, and operations that shorten or rebuild the list have to remember to clear every pick. Picks and selections should follow the hole they name wherever it moves in the list. Once that hole is gone, they should name no hole. The mode-rule tests should keep working against this.

Today AppState keeps `points` as a HoleList, and every pick is a `std::optional<std::size_t>` index into it. The multiple-hole and timing-window selections are vectors of indices. Readers such as the plan scene compare `*state.selectedHole < state.points.size()` before using the pick. They do not notice when the index now names a different hole after an insertion or deletion. The comment on HoleRef even says that operations which rebuild or shorten the list clear the picks. That is a rule every future edit has to remember.

I am switching `points` to a HoleStore and HoleRef to `std::optional<HoleHandle>`. The selection vectors become `std::vector<HoleHandle>`. A handle keeps following its hole and stops resolving once the hole leaves the store, so `find` and `positionOf` replace the bounds checks. I could keep indices and patch them on every list edit, but that spreads bookkeeping across every mutator. It also still fails on a rebuild from saved text.

The mode-rule tests in this file build state directly. They currently call `state.points.resize(n)` and assign raw integers like `{0, 2}` or `selectedHole = 1`. HoleStore probably has no `resize`, and integers no longer convert to handles. So each test now fills the store with `rebuild(HoleList(n))` and takes its picks from `handleAt(i)`. A small local lambda keeps the delete-mode test readable. The expectations compare against `std::vector<HoleHandle>` built from the same handles. In the multiple-selection test, the old value 4 implies a store of at least five holes, so I rebuild with five. In the off-column loop, `selectedHole` and `fromHoleStore` take handles at positions 1 and 0 of a two-hole store.

The tests should still pin the same rules as before. Turning delete on keeps the multiple selection and turns off the other exclusive modes. Turning multiple selection on leaves it untouched without a redraw. Turning it off empties it with a redraw. Beyond this file, the click-picking tests compare against handles, and the plan scene resolves handles to positions and treats a tie source that has left the list as not pending. Other call sites indexing `points` or storing `size_t` picks still need a look.